Text-heavy movies redraw every letter's outline from scratch each frame, even when the same glyph appears many times. Repeated letters should be drawn from a kept mask, so drawing is cheaper. Output must stay pixel-identical, sub-pixel positions included, and must be consistent across frames.

Today CKV_OutlinePainter::PaintGlyph sets the cairo matrix to the device transform, picks the even-odd fill rule and the solid colour, then builds a fresh path from every fill item of the outline and fills it. A run of identical letters re-fills the same path over and over. The painter only gets its cairo context, the character table and the mask flag. So I give it an optional glyph cache pointer. Right after the colour is set, PaintGlyph asks the cache to paint the outline at that device transform. If the cache reports it handled the glyph, PaintGlyph returns; if not, the existing path fill runs. With no cache, nothing changes. The player owns the cache for its lifetime, and StageDrawer hands it to each instance's painter.

Device fonts can go away while the player still lives, so their glyphs must not be kept. Text fields that don't use outlines get a painter without the cache. The cache has to key masks by sub-pixel phase, so glyphs at whole-pixel and half-pixel offsets stay distinct. A test places eight squares 12.5 pixels apart. It should find two cache entries, see the half-covered edge pixels come out right, and see the count hold after a second render.